The telemetry background thread reads two small files of its own at start-up: the install id and the event queue. Today it opens whatever sits at those paths and reads it to the end. If a FIFO, a device node or a huge or sparse file ends up at one of those paths, the thread can block for ever or pull an enormous amount into memory. A blocked thread never notices that analytics has been switched off. Anything that is not a regular file of plausible size should be treated as absent, and the thread should move on at once.

Right now `read_utf8_file` opens an `std::ifstream` on the path and streams `rdbuf()` into an `ostringstream`. It then rejects the text only if the stream went bad or the bytes are not valid UTF-8. There is no check of what kind of file it is and no limit on size. Opening a FIFO with no writer blocks in open. A link to a character device such as /dev/zero never reaches EOF. A sparse multi-gigabyte file is read whole. Both `load_queue` and `load_install_id` go through this one helper, so both inherit the problem. The telemetry worker thread is also the thing that has to react when analytics is turned off, so a hang there is worse than a failed read.

The platform layer now has `read_bounded_file(path, max_bytes)`. It stats the target with links followed and refuses non-regular files and oversized files before reading a byte. I'll make `read_utf8_file` a thin wrapper over it that takes a bound and keeps the UTF-8 check. That is better than adding stat calls here, because the crash-report reader and the Claude Desktop config reader need the same rule. Each caller's bound should match what it expects to find. An install id is 32 hex digits, so 4 KiB is plenty. The queue holds at most 500 events of a few hundred bytes, so 1 MiB leaves ample room.

Callers already treat nullopt as "nothing there": `load_queue` returns early and `load_install_id` probably generates a fresh id. So every refusal, whatever its error code, can collapse to nullopt with no other change. The `<fstream>` and `<sstream>` includes go away. Tests belong mainly to `read_bounded_file`. They should cover a FIFO with and without a writer, links to FIFOs and devices, a sparse file over the bound, the exact-bound edge, a dangling link and a directory. Each read should run in a guarded child so that a regression fails the test instead of hanging it.